Finding a ticket by its title goes through the file's index, which keys titles by a 32-bit hash. When two different titles share that hash, the lookup can land on the wrong ticket and charge or refund the wrong stake. Each title should always resolve to its own ticket, even when it collides with another title. That should be locked down by a test.

The title-search test builds a fixture of six tickets (A, B, A, C, B, H) and checks the total cost and refund for several search sequences. None of those titles share a hash, so nothing tests what happens when the index's 32-bit key matches a record whose title is different. If the lookup stops at the first hash match without comparing the stored title bytes, it returns the wrong ticket. The real fix is probably in the lookup code, which has to compare the full title after a hash hit. Here I pin the behaviour down in the test.

I append two tickets as records 7 and 8: "Schedina 100711" with stake 13 and "Schedina 143840" with stake 17. Their stored bytes share the index's 32-bit hash. The new row searches the later one first, then the earlier one. A hash-only match would hand back record 7 for the first search, so the order matters. Record 8 costs 17, and record 7 is found after the search moves past 8 and wraps around, as the existing wrap-around rows expect, adding 13. That makes cost 30 and refund 30. Existing rows index only the first six records, including the schede[3] tweaks, so their expectations should not shift.